When the SQL editing helpers add or replace a WHERE condition or an ORDER BY list on a SELECT that ends with LIMIT, OFFSET, FETCH or a FOR locking clause (for example FOR UPDATE), the new text lands after that trailing clause. The result is invalid SQL, such as "... LIMIT 10 WHERE x = 1". The helpers should treat these clauses as the end of the statement and put the condition or ordering before them. These trailing clauses are common in paged and locking queries, and the helpers should keep producing statements that run.

Three routines decide where to insert or replace text: FindWhereInsertPoint, SetWhere and SetOrderBy. Each scans the lexemes of the statement. FindWhereInsertPoint stops once FROM has been seen and a clause lexem other than WHERE turns up, using p->IsClauseLexem. SetWhere stops at any top-level clause lexem. SetOrderBy looks for a top-level ORDER and otherwise runs to the end. When lxLIMIT, lxOFFSET, lxFETCH or lxFOR appear, none of these routines stops on them, so the insertion point drifts past them. Probably IsClauseLexem does not count them as clauses, and the behaviour matches that.

I could add these tokens to IsClauseLexem itself. That predicate is probably used elsewhere, though, and FOR in particular can mean other things, so widening it could change unrelated behaviour. I will add a small local predicate, IsTailKeyword, and check it only after a FROM has been seen at top level. That guard matters because a select list or a nested expression can contain these words before FROM. In FindWhereInsertPoint I also skip the check when afterMacro is set, since a keyword right after the macro character is a macro name and not a clause, the same rule that already applies to FROM there. SetWhere needs its own fromFound flag, set on a depth-0 FROM, and it breaks on a tail keyword at depth 0. SetOrderBy gets the same pair of checks, guarded by !inList and depth == 0. In SetOrderBy they have to sit before the ORDER branch so the scan stops at LIMIT when there is no ORDER BY. When ORDER BY does exist, the existing in-list handling still decides where the list ends. Whether that handling already ends the list at LIMIT or FOR still needs a look.

Edge cases: subqueries that contain LIMIT are bracketed, so the depth checks keep them from stopping the outer scan. FindWhereInsertPoint's existing loop tracks depth its own way, which I should confirm. FETCH FIRST and OFFSET ... ROWS begin with the keyword, so breaking on it is enough. The blankEnd bookkeeping should keep a single space before the tail clause.

Tests should cover adding a WHERE to "select * from t limit 10", replacing and clearing an existing WHERE followed by LIMIT, and adding ORDER BY before OFFSET/FETCH and FOR UPDATE. They should check that "for" or "limit" inside a subquery or before FROM does not stop the scan, and that a macro named like these keywords is still ignored.